Bilinear-filtered blending is slow for triangles. Each row costs its own call into the bilinear blend kernel, and each call repeats the per-texture setup, such as the border-texture constants and the finishing state. Triangles with many short rows therefore pay this overhead again and again. Drawing a whole triangle's rows should cost one setup, and the output must stay the same, pixel for pixel.

Right now `bilinearBlend` in the `Kernels` table takes one `TexelRun`, a count `n` and a `dst` pointer, so a caller handles one row at a time. The scalar fallback, `FilterThenBlend`, filters into a 256-texel buffer and blends it chunk by chunk. The AVX2 bordered path rebuilds every broadcast constant on each call: pitch, width and height, their maximums, the inverse sizes, power-of-two flags, the step vectors and `MakeFinish`. For small triangles that setup probably costs as much as the texels themselves. I'll change the kernel to take an array of spans. Each span holds a destination, a pixel count and the starting s16/t16 in 16.16 fixed point. The shared `TexelRun` supplies everything else, including ds and dt. I'd rather do this than cache state between calls, because the entry stays stateless and the kernel receives the whole batch in one call.

`FilterThenBlend` becomes a loop over the spans that keeps its chunking inside each span, and the AVX2 side moves its setup into a sampler built once per call. Callers need updating to gather rows into spans, which still needs a check. Spans with a count of zero and batches with no spans at all must do nothing. A test should compare the batched output with per-row filter-then-blend for copy, alpha and additive blending, with and without wrapping, including spans longer than 256 pixels and spans of odd length.